Fleet planning can only cut tours from route rows, store and district lists and matrices that callers have already parsed. A staged source folder on disk cannot be turned into tours directly. One entry point should read the route file plus one year's lists and six matrices, check them, and cut every route. Any bad file should be refused by name.

Today the header only offers cut_routes, which takes RouteRow values, SourceLists and TourMatrices that are already in memory. Every caller would have to read the CSVs and .npy files and validate them itself. I am adding load_and_split_tours, which takes the route file path, the data directory and the year. It reads the store and district lists and the district_store, store_store and store_district seconds and km matrices, maps the matrices through NpyArray with random access instead of copying them, and then hands off to cut_routes. Failures become FleetPlanningError with the file named: a wrong shape, a negative or non-finite value, duplicate or empty ids after normalization, and missing route columns listed together. The header needs <filesystem>.

Tests should pin down several things using a temp folder: fractional pallets are truncated, and empty cells in trailing rows read as zero. The depot name falls back to the district list when DepotName is blank. Ids like "0100" and "100" collide in the store list. Each error message should match exactly.